Scanning an address range for boxes is far too slow. Discovery asks one address at a time and waits out the full identify exchange before it moves on. That covers the TCP connect attempt, the UDP fallback, the identity and application-information replies, and the 2-second pause for type-13 master info. A range of silent addresses therefore costs the reply time over and over. The scan should ask many addresses at once and give the same answers: the same codes, the same fallback to UDP, the same one-receive reply rule and the same decoded records. It should still stop promptly when cancelled.

Today DiscoverBoxes walks the range from first to last and calls IdentifyBox on each address in turn, with options.replyTime. Before each address it checks the cancel flag. It passes a record to onFound and keeps it only when answered is 1. IdentifyBox runs the whole exchange with blocking waits: a TCP connect, then UDP on port 5004 if that fails, then identity, then application info, and for application type 13 a 'p' request, a SleepMs of the master pause and a 'q' request. A large range is slow because every silent address pays its waits in full, one after another. Nothing here is wrong per address. The waits are just never overlapped.

I want one poll() loop on the calling thread that drives many addresses at once. Each address becomes a small state machine with a deadline: connecting, identity, app info, master pause, master info, done. The decoders and byte rules must be the ones IdentifyBox uses, so I first pull the socket-free steps out of it. PackIdentifyRequest builds the request as a bare code on TCP or a frame on UDP. AcceptIdentityReply marks the record answered and sets the channel flags, fills the identity fields and sets probedAddress. NeedsMasterInfo is the appType == 13 test. The codes, the reply buffer size and kMasterPauseMs move to the shared header, so both paths read the same constants. Threads per address are the other obvious option, but they would multiply blocking sockets and still not share the single local UDP command port.

That port is the awkward part. IdentifyBox opens a UDP socket bound to kCommandPort for each address. Concurrently I can only hold one, so I open it once and match each datagram to its probe by sender address through a map. Datagrams from senders nobody asked are dropped. During the master pause IdentifyBox's socket would queue a reply that the 'q' wait then reads first. To keep that behaviour I hold the first datagram seen during the pause and feed it to the reply handler once the pause ends. If the local port cannot be bound, UDP probes simply finish with no answer.

On TCP I keep the one-receive rule. There is one recv per readiness, and a zero or failed read fails the wait. EAGAIN and EINTR are ignored. The connect budget is a tenth of replyTime. I skip TCP entirely when that budget is under two, because ConnectTcp never connects in fewer than two polling steps. Any connection the poll sees as established counts as connected, however late the loop reaches it. A timed-out or refused connect falls back to UDP. A timeout in app info still goes on to the master check, as it does in IdentifyBox. Poll sleeps at most 10 ms so cancel is noticed quickly. Each pass drains at most 512 datagrams.

File descriptors need a bound. The in-flight count is the caller's maxInFlight, capped at half of RLIMIT_NOFILE. If socket() still fails with EMFILE or ENFILE while other probes are in flight, the address waits and is started again later. If nothing else is in flight, it just goes to UDP. When first is greater than last the function returns empty. Because answers now arrive out of order, I sort the found boxes by probedAddress before returning them. A cancelled run closes every socket and reports cancelled.

Tests should pin down the following. Results match the sequential IdentifyBox for TCP boxes, UDP-only boxes and type-13 boxes, including a reply queued during the pause. Silent addresses finish within roughly one budget plus the reply time, not a sum of them. Output stays sorted. Cancel returns promptly. A low descriptor limit still covers the whole range. Callers such as a background scan that stores results into the box table probably need a look for how they treat a cancelled run.